Assigning to an `ImageRef` that owns its unshared image can delete that image even though the incoming value still holds it. This happens when moving or copying back a copy of the same reference, or when assigning its own raw pointer. The reference is then left pointing at freed memory. An assignment should free the owned image only when the incoming side does not hold it. Otherwise the image should stay in place, still owned, so it is freed exactly once.

Today every assignment operator starts by calling `Release()`, either directly or through `TakeCounted`. That drops the old record and deletes an owned `mUnshared`. The move assignment then stores the other side's unshared pointer, and `operator=(MemoryImage*)` stores the incoming pointer. When that pointer is the image just deleted, which is what happens after `ImageRef b(a); a = std::move(b);` or `a = x`, `a` ends up with a dangling `mUnshared`. The copy assignment has the same problem in spirit, because the incoming side still refers to the image it has just freed.

I would rather not make each operator special-case this. I plan to replace `TakeCounted` with a single `Replace(pooled, incoming)`. It checks whether this reference owns `mUnshared` and that pointer equals `incoming`. If so, it clears the ownership flag before `Release()` so the image survives, installs the new record, and then restores the pointer and ownership. It returns true when the image was kept. Callers that would otherwise set `mUnshared` do so only when it returns false. The order of counting before releasing stays as it is, so assigning the same record still cannot free it. The copy assignment passes `other.mUnshared` but still takes only the record. The move assignment passes the moved-out pointer, and the record assignment passes null. The header comments on `Replace` and the copy assignment need to describe this rule.

The test should use an image that counts its own deletions and run each kind of assignment against `a` owning X. Moving or copying back a copy, and assigning X itself, must leave X alive, held and owned. Assigning another image, a copy or move of another image, or a record must free X exactly once. In every case X must be freed exactly once when `a` goes away.